On a machine with no desktop session, such as a headless server, the system key chain is unreachable when the user asks to remember a connection password. The password must then simply not be kept: saving should report failure, reading should give nothing back, and no file holding it should appear in the user's home directory.

PasswordStore hands remembered passwords to the system key chain, keyed by an account built from driver, server and user. I still need to check what happens when there is no session bus. The key chain backend may quietly fall back to writing the secret into a file under the home directory, which is probably the behaviour to rule out. I would rather have write return false and read return an empty string than let the store pick some other storage without saying so.

The test simulates a headless session by unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY. It enables the store, writes and reads one account, then disables the store again. It puts the saved variables back before any assertion runs, so a failure cannot leave later tests without a bus, and it only restores a variable that was set before. It then checks three things: the write reports failure, the read comes back empty, and the temporary home directory contains no files.